The instrument tests (gauge, thermometer, library round-trip) and the readout tests (LCD, percent) each have their own local helper for creating a control in-process, rendering it, reading its elements and saving PNGs. The two helpers do the same job under different namespaces. All their rendered images land in one flat output directory. I want one shared way to create and inspect controls, and snapshots sorted into a folder per control family, so they are easier to find and compare.

Today this gauge test file includes a local "instrument_host.h" and pulls Create, CreateUnloaded, Element, Render and SavePng from quorvel::instrumenttest. It already takes ControlRef, Get and Put from quorvel::testhost. The readout tests do the same through readout_host.h and quorvel::readouttest. That helper's creation code is generic: CreateUnloaded looks the progId up in frame::FindClassByName, and Create runs InitNew, or Load when a store is given. So I am moving it into the shared test host as create_control.h, in namespace quorvel::testhost. Its header includes only quorvel/com.h and QString, not readout_view.h. The viewing helpers (Element, Render, SavePng) come through control_view.h, and readout-specific pieces such as readouttest::Cells stay where they are. This file then swaps its include for control_view.h and create_control.h and points the using-declarations at testhost. It also calls testhost::CreateUnloaded explicitly in the Load-failure test.

I am not adding a directory argument to SavePng. Instead I prefix the file names, "instruments/gauge_220.png" here and "readouts/..." for the LCD and percent tests. The library test builds its name at run time, so it gets the same "instruments/" prefix. I still need to check that SavePng creates missing subdirectories, or the saves will fail. The pixel assertions stay unchanged, so the tests confirm that nothing changed in rendering. The old instrument_host and readout_host sources, and their build entries, have to go.